Several test files each carry their own copy of the same polling helper: call a predicate every 20 ms until it holds or a deadline passes. The copies have already drifted. Most take an integer count of seconds with a default of 20, while the downloader tests take a std::chrono::seconds timeout and have no default. I want one shared wait utility in the test support library that every test uses, so that fixes and timeouts live in one place.

Right now this installer test defines a file-local WaitFor that takes an int timeout with a default of 20 seconds. It checks the predicate, returns false once steady_clock passes the deadline, and otherwise sleeps 20 ms between checks. The update helper and self-updater tests have the same code word for word. The downloader tests have a variant that takes std::chrono::seconds with no default and sleeps using the 20ms literal. Each test file that needs to wait on a background thread or child process has its own copy, and the signatures have already diverged. I'll put a single WaitUntil in testsupport, in wait.h under tavro::testing. It has to accept both forms the callers use: no timeout at all, as here and in the update helper and self-updater tests, and a chrono seconds value such as 30s, 5s or the forwarded timeout in the downloader's Finished.

I'll take a chrono duration rather than an int. No caller passes a bare number of seconds, and a duration reads better at call sites like 30s. The default should probably stay at 20 seconds so the callers that pass nothing keep their current budget. The loop order should also stay the same: check first, then the deadline, then sleep. That way a condition that is already true returns immediately. Once the local copies are gone, the includes for <functional>, <thread> and <chrono> in each file may be unused or still needed elsewhere, and each file needs a look. A small test of the helper itself should pin down two things: it returns true at once for a true predicate, and it returns false after a short timeout for a predicate that never becomes true.